The platform progress bar and thread helpers depend on the chip-bin loader's catalogue header, so general platform widgets cannot be used or built apart from that loader. Make the progress bar and thread code independent of the catalogue, keeping the bar's cheap, deferred repaint.

ProgressBar now derives from both QWidget and chip::ProgressTarget, and its SetPosition and SetMax override that interface, which is why the header includes catalogue/ChipBinThr.h. The thread source does the same so that StartLoader can wire a chip::LoadChipBin's Synchronize hook to TThread::Synchronize and run Execute on a new TThread. That leaves a general platform layer knowing about one loader. I want the dependency to point the other way. ProgressBar keeps SetPosition, SetMax, Position and Max as plain members. StartLoader leaves the thread file, and TThread keeps only its generic Start, run and Synchronize.

Whatever code still passes a ProgressBar as a ProgressTarget or calls platform::StartLoader will then fail to build. It probably needs a small adapter, or StartLoader moved next to the loader. I still need to look at the callers. The header comment also changes so it no longer speaks of the loader. A test should show that setting a value records it for Position and Max without repainting at once, and that the platform code builds without the catalogue.